JobQueue hands out its timer, task-list and system-tray windows through ordinary-looking public accessors, and their comment says they exist "for the sandbox and the tests". Nothing in the names warns production code off driving those windows directly. The accessors should make it plain that only tests may reach the windows, so production callers don't couple to them. Every test that clicks or ticks them should keep working.

Today JobQueue exposes TimerWindow(), TaskListWindow() and SysTrayWindow(), each returning the held shared_ptr, or null once the queue is killed. The simulation in this file uses them to subscribe to Timer1's tick and to read its Interval before and after a settings change. It also clicks cmdAbort on the task list, the way a user would. The names read like part of the queue's normal interface. I want the name itself to mark these as test-only, so I'm renaming them with a ForTesting suffix. Enforcing it through the type system, for example with a friend test-peer class, is another option, but that is heavier than the goal needs. The behaviour stays identical: same members returned, same null-after-kill rule, and the header comment is reworded to say only tests reach them.

Every call site has to follow: this simulation, the JobQueue tests, and the TaskList tests. Those suites are also moving from a sink fixture member to log, with error fields read as Number/Module/Procedure, which is separate from the rename. I should check whether any non-test code, such as the sandbox, still calls the old names. If it does, that caller needs another path. No new test is needed. The existing ones compiling and passing under the new names is the check.